Building one node's histogram from the row-major binned ids is all or nothing today. A single task must sum every feature, so a node with many rows cannot be divided among idle pool workers, for example while loss-guided lookahead expansions run. I want several tasks to fill one node's histogram by taking disjoint runs of features. Each task should cover only its own features and clear them first. The finished cells must match, bit for bit, what the whole-row accumulation gives over the same rows, for dense and sparse rows alike. Otherwise the trees would change with the way work is split or with the pool size.

The walk code can sum a row list into a full histogram (`accumulate`), and `by_features` splits work by feature. The existing test runs `by_features` only for the dense-column layout, so it is probably tied to a feature-major store. Nothing lets a caller ask for a feature range [f0, f1) of a node from the row-major ids. Yet that is the store every layout has, and the one the lossguide growth would use when it hands pieces of one node to idle workers. Determinism is the hard constraint. Each cell has to receive its rows in list order, just as `accumulate` adds them. If it does, summing features in separate tasks cannot change any cell's bits.

The function clears the cells [ptrs[f0], ptrs[f1]) and walks the rows in order. For a dense row, feature j's id sits at r * n_features + j, so the loop over j in [f0, f1) is direct. For a sparse row, the ids ascend, so the ids of the wanted features form one run inside [lo, hi). Each earlier feature holds at most one id, which means that run starts at or before position f0 within the row. I start at p0 + min(f0, row length) and step back while the previous id is still at least lo. A forward step over ids below lo follows as a guard. Then I add ids until one reaches hi. That can still scan a whole wide row, even for a narrow range, when every id before position f0 is at least lo. Prefetching aims at the same start position of a row PREFETCH_AHEAD ahead, clamped to the row end for sparse rows, and also at its gradient pair.

Edge cases: an empty row list or f0 == f1 must still leave the range zeroed, so the fill happens before the early return. Cells outside the range must stay untouched, because other tasks own them. I check that the histogram length equals the bin count, that f0 <= f1 <= n_features, and I run check_index. Row bounds are not checked per call. The caller checks them once for all its tasks with check_rows, and the header comment has to say so. The bin type varies, so I dispatch through `bins.visit` into a template.

The test should fill a histogram seeded with non-zero values, in two calls split at features 1, nf/2 and nf-1. It should require the same bits as the reference sum for every layout and row set. I also want more pool-size-independence cases with scattered rows on sparse and dense columns, because the lookahead growth will now split work across workers.